In full screen, the game picture is drawn at the largest scale that fits under the menu bar. The menu bar, though, stays at the window scale, so the two end up at different sizes. Changing the window scale while in full screen also resizes the menu bar, although the picture does not change. The city list also stays the same size at every scale while the other tool windows grow. What I want: in full screen, the menu bar and the picture share one scale, and the windowed scale comes back on leaving. The city list should follow the scale like the other tool windows.

Today `fullScreenArea` reads the screen geometry and subtracts the menu bar's `sizeHint` height. It then lets `gameAreaIn` pick the largest whole scale that fits the room left over. The menu bar's height at that moment comes from whatever menu scale was last set, which is the window scale, because `setWindowScale` calls `setMenuScale` unconditionally. So the picture can end up at, say, three times while the menu bar above it sits at one or two times.

The picture scale and the menu bar height depend on each other, so I can't compute one and then the other. I'll start from the scale at which the picture would fill the whole screen and count down. At each candidate I set the menu scale, measure the menu bar's height, and check whether the room under it still takes the picture at that scale. I stop at the first that does. The loop runs while the scale is above 1, so it always ends at 1 or higher. If nothing higher works, the menu scale is set to 1 without a check. A smaller menu bar can leave room for a larger picture than the menu's scale, so I cap the picture at the chosen scale. Stage gains a full-screen scale limit, and `gameAreaIn` takes that limit; its default is effectively unlimited, so other callers keep working unchanged.

Timing matters. A change in the window's size while the window system is making it full screen undoes the full screen. So `switchFullScreen` has to fix the menu bar's scale before it sets the window state. I'll force `layout()->activate()` so the new menu height takes effect at once rather than later. `enterFullScreen` also runs it first, for the path where the window system goes full screen by itself through `followWindowState`. `leaveFullScreen` puts the menu scale back to the stage's `windowScale()`.

Other code must change with this. `setWindowScale` in full screen should only record the scale and leave the menu bar alone. `largestFittingScale` divides the menu height by the menu scale, not the window scale, because the two now differ. `recordedMainClient` in full screen used `normalGeometry()` plus the live menu bar height. It should instead use the remembered windowed client area plus the menu bar height at the window scale. So I'll expose `windowedClient` through a small accessor.

The city list joins the windows scaled with the game area. That covers both `kScaledWindows` here and the list in `setWindowScale`. Its records then need dividing by the scale like the others, and applying them must multiply back. The list widget itself has to scale its panes, limits and scroll positions. That work lives elsewhere and still needs a careful look.

A test on a 1920×1080 screen should pin down several things. In full screen, the menu bar's height equals its height at the picture's scale, and the picture never exceeds that scale. Changing the window scale while in full screen leaves both untouched, and it takes effect on leaving, menu bar included. The recorded main client while in full screen matches the windowed place. At scale 2, the city list's window, limits, panes and header double, it keeps its scroll position in table rows, and its pixels come out as 2×2 squares.